A member read on a host object repeats the whole getter look-up every time it runs, even at a call site that already resolved it for the same class. That makes member access slow in loops. The wanted behaviour: a site that has resolved a getter reuses it on later runs, and the result stays the same as a full look-up.

Today CallMemberGetter runs on every execution. It rejects indexed or non-object calls, takes the object's class, skips script units, and asks OwnAdapter and then GlobalAdapter for a getter through MemberGetterAt. Only then does it call CallGetter. The per-site data in TKpNameSite helps, but the registry walk and the class checks still run each time. I want to move the look-up into a private FindMemberGetter(site, cls). On success it stores at the site the registry generation, the class, both adapters, the registry that answered and the getter. CallMemberGetter then calls the stored getter whenever site.GetterCall.Holds(cls, &own, global) is true. OwnAdapter becomes inline because it is now called on every hit.

Some things must still turn a hit into a miss. A different class has to fail Holds. A new registration that bumps RegistryGeneration should probably fail Holds too, though I need to check how Holds reads the generation. A swapped own or global adapter has to fail as well. Get hooks must see every read, so I bail out before using the cache whenever either adapter HasGetHooks. That check also has to run before FindMemberGetter, so the hook-less path never caches behind a hook. The error path keeps NoteError and the rethrow. Tests should cover:
- repeated reads giving the same values;
- a second class at the same site;
- registering a getter in between;
- adding a get hook after the first read.